The banner download's temporary file gets a name that anyone who knows the clock and the generator's numbers can work out in advance. Files left behind by a killed run are never cleaned up. Names should not be foretellable, and stale leftovers should go at start-up.

Today `TempFileName` builds the name from three numbers. The first is a letter a..t from r1 % 20, followed by r2 and r3 each taken modulo a million. `CreateTempFile` in the pane draws those numbers from `seams.random`, which is seeded from `seams.clock()` just before. It retries up to `NameAttempts` times with `NewOnly` and owner read/write, so the name is a pure function of the clock and the generator. Rather than seed better, I want naming to stop depending on that seam at all. Tests script it, so it can never be unpredictable. Creation and a start-up sweep move into their own temp-files unit with a fixed prefix, so our leftovers can be recognised.

That makes `TempFileName` dead. It leaves `BannerList`, along with its header declaration, the `<cstdint>` include and the header comment's mention of it, and its test here goes too. The pane tests should pin down several things. The name carries the prefix plus at least six characters. `lstat` shows a regular file with mode 0600. A twin pane with the same clock and numbers picks a different name. A missing folder means no request is made and the finish callback runs once. The sweep removes only our stale files, not links, folders or foreign names.